The same "which bytes does String::trim strip" test is copied into several files: the animation script, the animation loader, and the string storage code. Each copy can drift from trim's real behaviour without anyone noticing. The animation script also stores every line's length, even though each line already ends in a zero byte. I want one shared definition next to String, and the redundant per-line length data removed.

Today AnimationScript has a private isBlank in its anonymous namespace. AnimationLoader and the storage code each carry their own isTrimSpace. All three test for space, tab, '\n' and '\r', and two of the comments claim to match String::trim, so any fix to trim has to be repeated three times. I'll define one inline isTrimSpace in the RIR namespace, in the string header right after the String class, and have all three callers use RIR::isTrimSpace. I'll still check that no other copy exists and that the storage code's callers compile against the new name.

Separately, AnimationScript keeps m_anLengths alongside m_anStarts. Each line in m_acText is copied without any '#' comment or surrounding blanks and ends with a zero. Comment bytes never reach the copy, so the line holds no embedded zero that would cut it short. That means getLineLength can return strlen(getLine(i)), which needs <cstring> in the header, and the vector can go. The cost is a scan per call, which is probably fine for short script lines, though I should check for hot callers. A test should cover a line of only blanks, a comment-only line, and mixed tab/CR padding, checking that getLine is unchanged and getLineLength equals the trimmed length.